The project's naming rule says public data members of structs are written in PascalCase, as `Request` and `Response` already do with `Method`, `URL`, `Body`, `Status` and `Header`. The internal structs of the HTTP client still use lower-case or snake_case fields, such as `share`, `locks`, `easy`, `header_list`, `headers_done` and `overall_deadline`. The same mismatch exists in the TUI runtime, the fake model server and the tests. Struct fields across the codebase should follow one convention, so that readers can tell a field from a local at a glance. Behaviour must stay exactly the same.

The client code has two internal structs. `Transport::Shared` holds the libcurl share handle and its per-lock-data mutexes. `detail::Transfer` holds the easy and multi handles, the request strings, the response state and the abort flags. Both use lower-case field names, and so do the static callbacks and `Response::Read`, `Response::Close` and `Transport::RoundTrip` that reach into them. The public types `Request` and `Response` already use PascalCase fields, so inside `RoundTrip` the two styles sit next to each other, as in `t->url = req.URL`. This is a style fix. The project-wide change also touches `Inbox`, `Cmd::Node`, `FakeModelServer::Impl`, `RecordedRequest` and the test models.

I plan to rename only data members. The methods `lock`, `unlock`, `wake`, `onWrite`, `onHeader`, `curlError`, `abortError`, `drainInfo` and `pump` keep their names. So do the trailing-underscore private members of classes, `t_`, `shared_` and `header_`, since that is a separate convention for class privates. Renaming methods as well would double the churn and mix two decisions into one change.

One rename collides with a type. `Transfer` has a member of type `Headers`, and calling that member `Headers` too means that inside the struct, after the declaration, the bare name refers to the field. In `onHeader` the reset `t->headers = Headers()` would then stop naming the type. Declaring a member whose name changes what a name already used in the class means is also ill-formed. I therefore write the declaration as `penlark::netclient::Headers Headers;` and use the same full qualification for the reset. I could have picked a different field name such as `RespHeaders`, but that would break the pattern where field names match their types or their public counterparts, as `Response::Header` does. The same clash shows up elsewhere: the TUI `Cmd::Kind` enum is renamed to `CmdKind` so that a `Kind` field can exist, and `Program::Impl` qualifies `tui::Model` and `tui::Inbox` for its new `Model` and `Inbox` fields. That shows the project is choosing case by case.

`RoundTrip` reads `target->host` from `ParseURL`, and that struct is probably being renamed in the same sweep to `Host`. I still need to check that its definition and every other caller move together, or the build breaks. Any other code that reads `Transfer` fields directly also needs a look. Since `Transfer` lives in `detail`, that is probably only this file. The remaining renames are mechanical: `ShareOwner`, `Easy`, `Multi`, `HeaderList`, `Errbuf`, `HeadersDone`, `Finished`, `Result`, `Buf`, `Off`, `HeaderDeadline`, `OverallDeadline`, `Ctx`, `Aborted`, `Closed`, `WakeMu` and `Reg`. The one comment that still says "guards multi" can keep its wording.

Nothing about control flow may change. That covers the wake path under the mutex, the buffer compaction in `onWrite`, the header and overall deadline arithmetic in `pump`, and the order of cleanup in `~Transfer`. Because the change is a pure rename, the compiler catches almost every miss. The risky spots are the ones where a new name could quietly bind to something else. In `onHeader`, unqualified `Headers` inside the class scope is the case I have to get right. In `Response::Read`, the parameter `buf` and the field `Buf` now differ only by case, so I should confirm each use still points at the right one.

No new tests are needed. The existing client tests should build and pass unchanged. The behaviour most worth keeping pinned is header reset on a new status line. A response that sends an interim 1xx status before the final one must end up with only the final headers, since that is exactly the line whose form changes. Read-after-Close should still give the closed-body error, and context cancellation should still produce the Context's error.